The formatting of a few wrapped calls does not match what the project's formatter now produces. The locked-database message in the config setup code and a test assertion are examples. The code should be reformatted to the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In PrepareConfigDatabase, the locked branch builds its message with txt::Format. It passes the format string, file, state.configLockWaitSec, and a choice between "Nothing was run." and "It is opened again when it is needed." based on state.unattended. The arguments are aligned under the opening parenthesis, so the ternary has to split across two lines. The formatter now prefers to break right after the open parenthesis and indent the arguments one level. With that layout the ternary fits on one line. A test's EXPECT_EQ on InspectConfigDatabaseFile shows the same pattern.

I am only moving whitespace. The string literals must stay byte for byte the same, and so must the argument order and the return value (kExitConfigLocked when unattended, otherwise nullopt). Other files that the formatter would touch probably need the same pass. No new test is needed; the existing tests should keep passing, and running the formatter again should leave the code unchanged.